The extractor's options object is still called TSensor, and its fields are named after the Options window's controls: TrackBar1, Label2, rg1, Edit1, SpinColor1, LabeledEdit1. The menu check fields carry stray "1" suffixes and odd spellings like ClickAutoReeXtract1 and AntiMInus. Anyone reading the main window or the extraction code has to look up the dialog to learn what each value means. The object, its menu-check struct and their fields should be named for the settings they hold, and the main window should use those names. Behaviour, the options file format and the window's control object names must stay exactly as they are.

The main window reaches the options through engine_.Sensor. It loads them on first activation from the options file beside the executable, and again for each template in ExtractChosenTemplate. It saves them from SaveOptionsNow under the "menu" section, and the data host saves them under "data". It also hands out a TSensor pointer to the Data window. ApplyOptionToggle copies four menu item checks into Sensor.Menu and mirrors three of them into the object's own fields. ShowOptionChecks goes the other way and also drives ShowEditingTools and ApplyMenuStyle. None of that logic is wrong. The trouble is that every name is a dialog control name, so the intent is invisible at the call sites.

I'm renaming the class to ExtractorOptions and the engine member to Options. Its menu-check member becomes MenuChecks. The OptionsMenuChecks fields lose their suffixes: AreaChecker, WithVerification, AutoReverse, ReExtractOnClick, SecondaryId, CheckDuplication, MessageNoKey and AntiMinus. EditingEnable1 becomes CorrectionToolsOn, since what it gates is ShowEditingTools. OldMenuStyle1 becomes OldMenuStyle. On the DataWindowHost interface, the Sensor() accessor becomes Options() and returns ExtractorOptions*. That means the interface declaration and every other implementer or caller have to move in step. I still need to check those in the Data window code.

I considered keeping a TSensor alias or leaving the field names alone and only renaming the type. An alias would keep the two names alive side by side, and the point is that readers see the meaning directly. So it's one clean rename across the tree. The Options window is different. It keeps its Qt object names ("Sensor", "PageControl1" and each control's name) because those are what the window exposes and what anything looking up its controls by name uses. Only the C++ fields change. The pointer-to-member lambdas in OptionsWindow::Build switch to ExtractorOptions:: types. The header comment should say fields are named for settings while controls keep their object names.

The options file must not change. SaveOptions writes keys like Spincolor, Easy, regdb, CustomExport and CustomExportText. Those key strings stay as literals inside the save and load code; only the members they map to get renamed (DropOutLevel, EasyThreshold, CustomExportPrograms and so on). I have to make sure no key string was derived from a field name anywhere. The quirk where ApplyOptionToggle ignores the item parameter with (void)item stays. AutosaveChecked still lives only in window state, since the file has no key for it.

Other things have to move together. The header moves from engine/options/sensor.h to extractor_options.h, so every include changes. That includes the options window and the tests, and probably the extraction and judgement code that reads thresholds. Any build listing of source files needs the new path too.

The existing tests are what pin this down, rewritten against the new names with unchanged expectations. The minimum-black slider maps position 18 to 0.40 and "40%". The black-area slider is capped at 0.475. The extract-size step is held at no less than 2. SaveWritesTheFixedKeyOrder compares the default file byte for byte and checks each key line after setting every renamed field. It also still has to show that setting ReExtractOnClick on the object reaches MenuChecks.ReExtractOnClick on save. If all of these pass unchanged, the rename hasn't altered behaviour or the file format.